Stopping the virtual driver reads the clock thread object to decide whether the caller is the clock thread itself. That read can race with start() while it is still assigning that thread object, because the clock thread can already be running buffer switches at that point. A stop requested from inside a buffer switch should be recognised reliably without that race. Any other caller's stop should still wait for the clock thread to finish.

Right now stop() and joinClock() both check clock_.joinable() and compare clock_.get_id() with std::this_thread::get_id(). That tells them whether the caller is the clock thread, which must not join itself. The trouble comes when a buffer switch callback calls stop() very early. The clock thread is already running clockLoop(), while start() may still be move-assigning the std::thread into clock_. Reading clock_ from the clock thread at that moment is an unsynchronized read of an object being written. I could guard clock_ with a mutex, but start() would hold it across thread creation, and a callback calling stop() would then block behind it. A thread_local owner pointer avoids touching clock_ at all: clockLoop() sets clockOwner to this before entering its loop, so the clock thread knows it is the clock thread without asking the std::thread.

Keying the marker on this keeps two driver instances apart. In joinClock() I test clockOwner first and only then call joinable(), so the clock thread never touches clock_. The marker is never cleared when the loop ends. That looks harmless because the thread exits right after, but I should check that nothing else runs on that thread afterwards. A test should call stop() from inside the first buffer switch right after start() and check two things: no self-join happens, and a later stop from another thread still joins the clock thread.